Two tests in the merge controller test fixture, ACurveSplitsWhereANewEdgeBranchesOffIt and ASoftEdgeBranchingOffACurveLeavesItWhole, each build the same three-edge curve running along the x axis from (0, 0) to (3, 0) in the root, using about a dozen identical lines. The duplication makes the tests harder to read, and it invites drift if the setup ever needs to change. The shared setup should be written once in the fixture, with both tests reading as short statements of intent. What each test exercises and checks must stay exactly the same.

Each of the two curve tests currently builds its fixture by hand. It creates a vertex at the origin, then loops i from 1 to 3, creating a vertex at (i, 0) and a non-soft CEdge from the previous vertex to it. It adds each edge to Root() and collects it in a vector. After the loop it makes a new CCurve, calls SetCurve on every edge and calls FindEnds with the first edge. The first test then asserts the curve has three edges. The second test goes straight on to add a branching edge at (1, 0). Both tests use the vector of edges and the curve pointer afterwards.

I will move that block into a protected fixture helper that sits next to At and AddEdge. It will return the vector of edges, because the tests index into the chain. The open question is how each test gets hold of the curve. One option is to return a struct or pair of chain and curve. Reading it back with chain.front()->GetCurve() is simpler and keeps the return type a plain vector. Since every edge has just been assigned the same curve, the front edge's curve is that curve. This relies on GetCurve returning what SetCurve stored, which it probably does, but I should confirm it on CEdge.

The helper has to run its steps in the same order as before, with each edge added to the root before SetCurve and FindEnds. That way the merge controller sees identical state. I will give it a one-line comment stating the geometry, since the tests depend on the vertices at x = 1 and 2 sitting inside the chain. The branching point at (1, 0) has to land on an existing vertex, and the helper must not hide that fact.

No production code changes. The tests' assertions stay as they are, including ASSERT_EQ(curve->GetEdgeCount(), 3) in the first test. That assertion now also confirms the helper builds a three-edge curve. Both tests should pass unchanged afterwards, and that is the check for this refactor.